In `WorkingFolder::renameTo`, checking that the new name really holds the folder after a move is a separate, unexplained statement. Readers may take it for an optional extra. It should read as part of the rename's success condition, with a comment saying why it is required.

Today `renameTo` returns false if `intact()` fails, if `own_.addAllAs` cannot record both names, or if `parent_.renameNoReplace` fails. After that block it separately asks `parent_.holds(toName, folder_.ident())` and returns false if the new name does not hold the folder. The behaviour is right, but the check sits apart from the step it guards. Nothing says why it matters. Even though `renameNoReplace` is given the folder's ident, what stands under `toName` afterwards still has to be the folder itself before the record drops the old name.

I am folding the `holds` test into the same short-circuit condition as a fourth alternative and adding a one-line comment stating the rule. Evaluation order and the false result stay exactly as they are: `holds` still runs only after a successful rename, and `dropLater(path_)` and the `path_` update still run only when all four pass. This is a readability change, so existing tests of a failed or mismatched rename should keep passing untouched. A test might pin that a rename leaving the wrong entry under `toName` returns false and keeps `path_`.